Decoding a run-length compressed BMP (8-bit or 4-bit RLE) can be made very slow. Each run costs as many steps as its length, even when the run starts past the end of the row and nothing from it can appear. A crafted file made of millions of such runs ties up the decoder. Runs or parts of runs that fall past the row's end should cost nothing. The picture must come out the same, and the next row must not be touched.

Right now both the encoded-run branch (n > 0) and the absolute branch walk k from 0 to the full count and increment x each time. They call put for every pixel, including those at x ≥ w. put probably ignores out-of-range coordinates, so the output is correct, but the work grows with the declared run length rather than with the visible pixels. A stream of 0xFF,0x01 pairs on a 1-pixel-wide image therefore makes 255 calls per two bytes. I'll compute drawn = clamp(w - x, 0, n), using int64_t so w - x can't overflow and a negative value turns into 0. Then I loop only that far, draw at x + k, and afterwards advance x by the full n. That keeps the position semantics that later deltas and end-of-line codes depend on. The absolute branch gets the same treatment. The byte-length check and the word-aligned advance of i stay unchanged, and the source index becomes a size_t expression of the wider k. The nibble parity still uses k, which starts at the run's beginning, so 4-bit colours keep their alternation.

Tests should pin down two things. First, a 2×2 image whose first row has an over-long run: the run spills nothing into the next row, and a pixel that is never reached stays black. Second, a timing comparison: a long stream of past-the-end runs should cost about as much as a same-sized stream of plain delta moves.